The print preview and printer headers are included by bare name, so the build depends on the print-support directory being on the include path. They should resolve reliably under their module path. This file also needs the unsaved-changes rules from the logic layer for upcoming work.

Right now this file pulls in QPrintPreviewDialog and QPrinter as bare headers. That only compiles if the build puts the QtPrintSupport directory directly on the include path, which depends on how each target is set up. Spelling them QtPrintSupport/QPrintPreviewDialog and QtPrintSupport/QPrinter works whenever the Qt include root is visible. The ReviewPage source includes QPrinter the same way, so I'm changing it in step. I'll probably grep the rest of the project for other bare print-support includes. Linking the PrintSupport module is still required and stays separate from this.

While I'm in the include block, I'm adding app/logic/rules/UnsavedChanges.h and string_view, which the code here will need. I'm also re-sorting the logic headers so rules comes before workflows. A test here is really just a clean build with no bare print-support path configured.